When adding scripts from the shortcut window, the file chooser opens in the program's working folder, not where the user's scripts are. It should start in the served Illustrator's Scripts folder, or the home folder if there is none, and behave like the other script choosers.

Right now `ShortcutContainer::ShowOpenPanelMultiple` builds a bare `QFileDialog` inline. It sets the `kChooseScriptFile` title, `ExistingFiles` mode, `DontResolveSymlinks`, and the filter for .js, .jsx, .jsxbin, .scpt, .applescript, .scptd and .app. It never sets a start directory, so the dialog probably falls back to the working folder. Adding another line here would keep this setup duplicated wherever scripts are picked. Instead I want one chooser type that carries the title, mode, symlink option, filter and starting folder, and this method only constructs it. The rest stays as it is: `WA_DeleteOnClose` off, the `p` pointer, and the `QPointer` check after `exec`.

The Scripts folder lookup already lives inside `PanelScriptList::setScriptAI`. It tries `Scripts.localized`, then `ja_JP/スクリプト`, then `en_US/Scripts` under `Presets.localized`. I'll move it into `forIllustrator::ScriptsFolder` so the chooser can reuse it. It returns null for a null app or when no candidate exists, and the chooser then falls back to home. A test should open the chooser with and without a served Illustrator and compare the starting directory canonically against the Scripts folder and home.